Videos recorded on a phone held sideways or upside down come out of the video file reader wrong. Such files store their pictures in the sensor's orientation and carry a rotation tag that players use to show them upright. The reader ignores that tag, so its reported size and every picture it returns (whether read in order or fetched at a time and scaled) are sideways or upside down. I want the reader to report the size as a player shows it and to return every picture upright for tags of 90, 180 and 270 degrees, scaled pictures included.

Today `VideoFileReader::size()` returns the codec parameters' width and height as they are. `next()` and `pictureAt()` hand the decoded frame straight to `toRgb`, and `pictureAt()` also passes the caller's requested size. Nothing reads the stream's display matrix, so a file tagged with a rotation gives coded pictures in coded proportions. Any caller that trusts `size()` to lay out or scale a preview gets a picture turned the wrong way.

I'll work out once, when the `State` is built, how many clockwise degrees turn the coded pictures upright. I'll keep that as `turn` beside the stream, computed by a small `uprightTurn(stream)` helper that reads the display matrix. The tag's sign convention is easy to get backwards, so that helper has to turn it into a clockwise quarter turn and return 0 when no matrix is present. For the turning itself I'll use a `turnedClockwise` in the picture-conversion code, built on libyuv's ARGB rotate, so all picture handling stays in one place. `size()` then swaps width and height whenever `turn % 180` is nonzero.

Both read paths go through one `upright(picture, size)` helper on the state. The caller's size is upright, but `toRgb` works in coded orientation. So for a quarter turn I transpose the requested size, convert and scale into that, and turn the smaller result afterwards. Doing it this way means only the scaled picture is rotated, not the full frame. Scaling after the turn would mean rotating full-size pictures for every thumbnail. It would also split conversion and scaling that `toRgb` already does in one pass. `next()` passes an empty size. Transposing an empty `QSize` leaves it empty, so it should still mean native size, though I want to confirm `toRgb` treats it that way.

A 180-degree turn keeps the dimensions and only flips the content, which `turn % 180` handles by not transposing. A turn of 0 should return the converted picture untouched, so untagged files cost nothing extra. Odd matrices with mirroring or non-right angles probably ought to fall back to 0 rather than fail, and I'll check that the helper behaves that way.

The test should make a quarters-coloured video for each of the tags 90, 180 and 270. It compares against the still image rotated by the negative tag, the way a player turns it. It checks that `size()` matches that upright size, and that the first `next()` picture has the upright size and quarter colours. It also checks that `pictureAt` with a quarter of the upright size returns exactly that size with the same upright colour layout. That pins down both the turn direction and the transposed scaling.